The command-line tool can only burn a folder's contents as a new session. It has no way to write an existing disc image file (an .iso) to a medium as it is, from the medium's first block. Users who have an image want to put it on a blank or overwriteable disc from the terminal, with the same recorder choice and finalize option as burn. They also want an optional block-by-block comparison against the image afterwards. If the medium already holds data, the tool should ask before overwriting it, unless the user gives an explicit --overwrite.

Today TCli::Run dispatches on FArgs.Command to recorders, burn, erase, verify and the others, and TCli implements TBurnSink and TVerifySink to drive progress and results for a folder burn. There is no path that takes a single file and hands it to the backend as a raw image. The backend session now has WriteImageFile, CompareWithImage and ReadRecordedArea, and there is an InspectImageFile on the backend. The command table already lists burn-image with the options recorder, finalize, verify and overwrite, whose operand is "image". So the CLI needs a burn-image branch in Run and a BurnImage method.

I'll reuse TCliArguments::Folder as the image path, since its comment now says it carries burn-image's image, and build a TImageFileRequest with ImagePath, FinalizeMedia from Finalize and OverwriteConfirmed from the new Overwrite flag. Before touching any recorder I stat the path and throw TUsageError("no such file: ...") if it is missing. A mistyped path should read as a usage error and not as a drive failure. After that it follows Burn's shape: SelectRecorder, Info with ImageInfoText of InspectImageFile so the user sees what is about to be written, PrepareWrite, a TSleepInhibit, JobStarted. Then TBurnImageJob runs against a new TBurnImageSink interface. TCli takes that interface privately, as it already does for the other sinks.

The sink has three jobs. ConfirmOverwrite ends the progress line first, so the question does not collide with the bar. It then asks on the terminal through AskOnTerminal. When it gets no yes, it records a refusal message: "Nothing was written." if the user was actually asked and declined, otherwise the question plus a hint to use --overwrite, which covers the non-interactive case. VerifyProgress turns TBlockProgress into a TProgressReport with stage "verify", byte counts at 2048 per block and a fraction guarded against a zero total. It returns Interrupted() so Ctrl-C stops the comparison. Verified prints BlockReportLines and keeps BlockReportStatus in a new FVerifyStatus member.

When the job throws, a refusal must not look like a burn failure. So if FOverwriteRefusal is set I print it and return 3, and only otherwise fall back to BurnFailed(e). On success, if verification ran, its status is the exit code. Otherwise I print kBurnCompleteText and return 130 when interrupted, 0 otherwise, matching the existing convention. I add two members, FVerifyStatus and FOverwriteRefusal, next to FVerified.

The read-side commands (save-image, scan, copy) don't fit TCli's write-oriented flow. RunCli therefore sends them to RunReadMedium first when IsReadMediumCommand matches, before constructing TCli. That keeps this class from growing read logic and keeps their usage errors inside the same catch.

Tests should pin down several things. A missing image path gives the usage error before any recorder is selected. Refusing the overwrite question returns 3 with "Nothing was written." when asked, and with the --overwrite hint when no terminal answer was possible. --overwrite bypasses the question through OverwriteConfirmed. With --verify, the exit code follows the block report's status. An interrupt during comparison stops it. Dispatch of save-image/scan/copy reaches RunReadMedium rather than TCli's unknown-command path. I should also check that the image backend's recorder handles a file image correctly, but that lives in the backend.